The layout check keeps a table of known faults, kExpectedFailures, so that they do not fail the run. When a screen gets fixed, its entry stays in the table. Nothing reports that the entry no longer matches anything, so the table grows stale and can hide regressions. Two such stale entries, "tip & tax" and "unit editor", are known now. I want the test to point out, per shape, every table entry that no longer matches a finding, so the table can be trimmed. This should only happen when the full table has been walked.

Today EveryScreenFitsWithThePanelDownAndUp collects m_findings for one shape. It counts the findings a table entry covers and calls ADD_FAILURE for any finding that is not covered, then prints a totals line. The check runs only from findings to entries. An entry can match nothing for every shape and no one is told. That is how the "tip & tax" entry with no shape and any panel, and the "unit editor" entry with panel 0 and control 0, have stayed in the table. I am taking both out.

After the totals line, I will walk kExpectedFailures. Entries whose non-empty shape differs from shapeName are skipped. Each remaining entry is tested against m_findings with the same matching rules the known-fault check probably uses: the screen must be equal, panel below 0 means any panel (otherwise it must equal 1 when the panel is up, 0 when down), and control below 0 means any control. An entry with no match gets printed as a "[ mended ]" line naming the entry and the shape. I print instead of failing because an entry with no shape is checked against all four shapes, and a fault may still show on some of them. Failing the test would be too strict, and the output is only meant to guide cleanup.

When LAYOUT_SCREENS is set, probably only some screens are walked. Then every entry for a screen that was skipped would look mended, so I skip the report in that case. The matching logic has to stay in step with the known-fault check, so I should check that the two agree. A full run with both entries removed should show no new unexpected failures.